When the server approves a device sign-in but then refuses the new session on the first profile fetch, the sign-in card should show the server's own text, with no lost-sign-in mark, and the app should not count as signed in. Nothing pins this down today, so it could silently regress.

The sign-in tests cover a refusal on the web page and a malformed start reply, but not the case where `login_start` and approval succeed and the follow-up `brim_me` call comes back 401. A 401 on `brim_me` probably means a lost session elsewhere, and that path likely adds a lost-sign-in mark. Right after sign-in, that mark would be wrong: the user never had a working session, so the card should show the plain message. I still need to check how `login_poll` maps this error, and whether it reuses the general session-lost handling.

The test sets `kMe`, starts the app, approves the device code with "sess-1", and scripts one 401 reply with error "session expired". I use `script_once` so that only this first `brim_me` call fails. It asserts that `login_poll` returns err exactly "session expired", and that `boot` afterwards reports `signed` false. This last check pins down that the approved session is not kept once it is refused.